The daemon command's entry point builds the core's arguments and sets up the SIGINT/SIGTERM shutdown context inline, in file-local code. Neither piece can be reached or tested apart from the command itself. The logic should live with the daemon library so tests and other callers can use it. That covers mapping the core-config and core-state flags to the core's command line, and ending a context on SIGINT or SIGTERM. The command's behaviour must stay the same.

Today daemonCommand builds coreArgs itself. It appends "--config" and the file when core-config is non-empty, then "--state-dir" and the directory when core-state is non-empty. A signalContext in the same file blocks SIGINT and SIGTERM with pthread_sigmask. It then starts a detached thread that loops on sigwait until the call succeeds and cancels a context made from Background. Both sit in an anonymous, command-only spot. The argument mapping is pure logic that deserves a unit test, and the signal setup belongs beside Run, which consumes the context.

I'm moving both into the vel::daemon namespace as coreArgsFor and signalContext, declared in the daemon header with comments that restate the contract. The signal helper has to be called before any other thread exists, because threads inherit the signal mask. I'm keeping that warning in the header because the call site no longer shows the reasoning. The daemon source then needs signal.h. The command file drops its thread include and now just calls the two functions in the same order as before: LogDiscarded first, then signalContext, then Run. I could have left signalContext local and moved only the argument mapping. Keeping both together, though, puts everything that shapes Run's inputs in one place.

A test should pin the argument order and the empty cases. Neither flag gives an empty list. Config alone gives exactly "--config FILE". Both give "--config FILE --state-dir DIR", with config first. Behaviour must not change, including empty strings being treated as absent. A signal test is harder, because it blocks signals process-wide. It probably needs to raise SIGTERM and check that the context ends.